When Tessel reads a menu page that its author has edited by hand and then writes the menu back, the author's own bytes are kept only around four whole regions. Anything the author did inside those regions is lost on the next save: comments between button lines, different indentation or spacing, attributes added to a button's line. The page's own form of each button and of the count lines should survive a round trip, with only the numbers and values brought up to date. Pages Tessel cannot read cleanly should be refused with a clear reason: an encoding or line ends it does not read, or a button's lines that appear twice and are both live.

Today PageFrame holds the page bytes and four Regions, each a single from/to span with one line end. Writing replaces everything between from and to with freshly generated lines, so whatever the author had there is gone. The reader walks the page with a line-by-line Lines class and compares trimmed text, which cannot say where a button's own lines start and end inside a region.

I want the frame to record each region as a list of block boundaries in page order. Bytes between blocks are then author text that is copied through unchanged. I keep from() and to() as the first and last boundary and add count() for the number of blocks, so existing callers that want the whole span still work. Each button carries its own template for its script, link-function and menu blocks in MenuButton::ownLines, and the frame keeps one for the count lines. A template holds the author's bytes plus marks locating each of Tessel's pieces, so writing can reuse every byte except the numbers and values. I attach templates to buttons rather than to region positions so that reordering or deleting buttons keeps each button's form with it. A new button has an empty template and gets Tessel's own form, written with the region's eol. I expose blockText so the writer and tests can produce one block in either form.

Reading needs a tokenizer for this, and two new refusals: Encoding, and Ambiguous for duplicated live blocks. Tests should pin down byte-exact round trips of a hand-edited page. They should also check that a count change rewrites only the digits in the count lines, that a reordered button keeps its form, that an added button uses the region's line end, and that each refusal case is reported.